The shared helper for the application's tests has grown larger than the tests need. Each test that checks the start-up splash has to go through raw recordings (stage texts paired with a main-window-visible flag, bar widths, status messages) and re-derive the same ordering rules itself. Building the world with a custom bridge needs a factory callback even though no test uses the clock it is given. There is also a general event probe that nothing needs any more. I want a smaller helper. It should report splash ordering faults directly so that tests can compare against an empty list. It should accept a ready-made bridge and keep the rest of its public surface minimal.

Today AppWorld takes a BridgeFactory, a std::function that is handed the FakeClock and returns a link::Bridge. When the factory is empty, the constructor builds a StubBridge with a chip at ChipAddress. RunMain and Tick each repeat the same try/catch that turns a thrown ProgramExit into the returned exit status. StoreSettings and StoredSettings open the settings file, enter the "Settings" group and walk the four placement keys. SplashRecorder watches Show events. It counts main-window shows, and for a splash it records every stageShown together with whether a main window was visible, plus every progressChanged width and every statusMessage text. EventProbe is a general filter that calls back for one event type.

The problem is where the checking happens. The recorder hands over raw data, so each splash test has to repeat the same rules: no stage while the main window is visible, the splash gone before the main window shows, the master timer still off at that moment. I want the recorder to enforce these rules itself and append a readable text to a faults list whenever one is broken. Tests then only check that list, and stages shrinks to a QStringList of texts. The bar widths, statuses and the per-stage flag go away. EventProbe goes too, since SplashRecorder covers the Show filtering that is still needed. Before deleting it I still need to look for any remaining user.

For the main-window show I test two things. First, whether any top-level FrmSplash still exists, whether visible or not, because "still loaded" means not yet destroyed. Second, whether mainWindow->tmrMaster().isActive(). For a stage I test only for a visible FrmMain, because a main window that exists but is hidden is allowed. Both questions come down to one small template, AnyTopLevel, with a mustBeVisible switch that replaces MainVisible. One edge case needs care: a splash that hides itself but has not yet been deleted must still count as loaded. Passing false for the splash check handles that.

For the bridge I prefer passing a std::unique_ptr<link::Bridge>, defaulting to nullptr, over keeping the factory. The factory's only reason to exist was the clock argument, and the tests that bring their own bridge probably do not need it. I still have to check each caller before switching. A null pointer falls back to the stub exactly as an empty factory did. The duplicated catch goes into an ExitStatus helper that wraps a callable. ProgramExit moves into this file's anonymous namespace, because tests now only see the status that RunMain and Tick return. The exit hook that throws it probably lives in the constructor here, so I should check that it still compiles against the local type.

For settings, I can write the keys as "Settings/MainLeft" and so on instead of calling beginGroup. That drops a call from each method and lets StoredSettings use a const QSettings. Missing keys still read back as empty strings through value().toString(), and a short input list still writes empty values through QStringList::value. main() is a one-line accessor and can move inline into the header. The header also loses the QEvent and functional includes and the usage example in its comment, and the class comments have to describe the new behaviour.

The splash tests have to change to read faults instead of the old Stage fields. Any test that looked at barWidths or statuses has to be dropped or moved to a more direct check. A test should pin down that a normal start leaves faults empty with mainWindowShows equal to one. It should also deliberately show the main window while the splash is still loaded, or with the timer already running, and expect the matching fault text.